When the documentation root holds no javadoc page for a class, `doc` finds nothing and stops. The same happens in the application's member view, and it also happens when no root is configured at all. Yet the documentation is often right there: in the root itself, if it holds Java sources, and in the JDK's src.zip. When no page is found, the tool should read the member's comment from those sources. When that fails too, the error should say which sources were searched, so users can tell why nothing came back.

Today `extractMemberDoc` goes straight to `extractMemberDocFromPage` on whatever `choosePagePath` gives back. A missing page therefore means empty text. `runDoc` then prints `whyNoText` and nothing more. The fix is in that function: when the page path is empty or `PageReader::open` fails, fall back to the sources. The root goes first, as one tree, when it is non-empty. The caller's source trees follow it. The source extraction reports what it searched through an optional `why` string. I'm moving the `EntryText` gatherer out to its own header so the source reader can build text the same way pages do.

The list of JDK archives belongs with the Java-home logic. `jdkSourceArchives` checks `lib/src.zip` (JDK 9 and later) and `src.zip` (older JDKs) under `defaultJavaHome` and keeps only the ones that exist. I pass it in from the callers rather than looking it up inside the docs code, so the docs layer stays free of environment lookups. The GUI computes the list once and caches it in `sourceTrees_`. The CLI appends "; " and the looked-in text to its existing message, but only when that text is non-empty. That way a machine without src.zip, and with no root, keeps the old message exactly.

The CLI tests must match the new messages on any machine. So the expected suffix is built the same way the code builds it: the root first, if given, then the real JDK archives, joined as "; no source of X in a, b". The suffix is empty when there are no trees at all. For the missing-page cases the root is included. For the no-root case the trees are only the JDK's. A separate test should pin down extraction from folders, sources jars and src.zip layouts. It should cover overloads, constructors, generics, nested types and the inline tags.